The self object's uniform number and dash rate have no test coverage. A number outside 1 to 11 passed to init should become unknown. The dash rate should be the player type's dash power rate scaled by the effort reported in sense_body. Both need pinning down so regressions surface.

The self-object tests cover arm and attention derived from sense_body values, but nothing checks how init treats the uniform number or how dashRate() follows effort. Whether SelfObject::init already maps out-of-range numbers to rcsc::UNUM_UNKNOWN, and whether dashRate is recomputed from the sensed effort on each step, still needs a look in the implementation. If either is wrong, that code has to change along with the test. I expect that behaviour, and a test should pin it down.

For the number, I test the boundaries 1 and 11, which are kept, and 0 and 12 just outside them, which become unknown. For the rate, I reuse the standing_self, next_sense and step helpers, set effort to 0.8, reset ServerParam defaults so the default type's dash_power_rate is 0.006, and expect 0.8 × 0.006 within a tight tolerance. A non-unit effort shows the scaling is actually applied.